Choosing Save As (or a first Save) and picking an existing file, then answering No to the overwrite question, still renames the document after that other file. The next plain Save then replaces that file without asking. A refused or failed save should leave the document's name and modified state as they were, so an unnamed document asks for a name again next time.

Today both the Save As handler and `savefile` call `setdocumentname(name)` as soon as the file dialog returns, before `saveassemblerfile(name, true)` asks about overwriting. If the user answers No, the write is skipped, but `documentname_` already points at the other file. The next Save takes the named branch and calls `saveassemblerfile(documentname_, dialogran || derivedname_)`. For a document with an ordinary name, `ask` is then false, so the file the user just protected is replaced silently. A bad extension has the same flaw: the document is renamed to a name that cannot be saved. Moving `setdocumentname` after a successful write inside these callers would duplicate logic. The cleaner rule is that the name becomes the document's only when the file is actually written, which `saveassemblerfile` should handle. I still need to confirm that it sets the name, and the file type, on success.

So I validate the chosen name with `sourcefiletype(name)` rather than `documentfiletype_`, and write to that name with asking on. The `dialogran` flag goes away, and the named path keeps asking only for derived names. One thing to check is that `needsfilename()` covers empty names and bad types, because the old empty/type guard will no longer run on the named path. A test should check that after a refused overwrite the name and modified flag are unchanged and the other file is untouched. It should also check that the next Save writes to the document's own file, and that an unnamed document that is refused keeps no name and asks again.